The window test fixture always runs the program in a fresh temporary directory that disappears after each run. Because of this, a test cannot simulate the program starting again over the same folder, for example after a crash in the middle of a bazaar day. Tests also have no access to the register, so they cannot switch storage the way the settings dialog does.

Right now the fixture derives everything from programDirectory_, the TemporaryDirectory. ProgramDirectory() returns its Path() plus a slash, and DataDirectory() calls programDirectory_.File("data/"). WriteSellerFile goes through programDirectory_.WriteFile, and Open() changes the working directory to programDirectory_.Path() and builds the settings from it. Every start is therefore tied to a fresh folder. I want a program path that is held as a plain string and defaults to the temporary directory's path. A test can point it elsewhere before Open() with UseProgramDirectory, and the folder it names is kept afterwards. I am not making the TemporaryDirectory itself relocatable, because that type owns cleanup, and a folder that has to survive should not belong to it. The string member has to be declared after programDirectory_ so that its initializer reads a directory that already exists.

In the .cpp, every use of programDirectory_ has to go through programPath_. WriteSellerFile therefore writes with std::ofstream directly. On a second start the glade file is already in the folder, so Open() copies it with overwrite_existing. I am also exposing Register(), so that a subclass can call Kramo::ApplySettings when it switches to a database. A test should open the fixture twice over the same path and find the data from the first run still there.